Opening many small streams, whether windows over small objects or the tails of small files, costs far more than it should. The first read of every file stream sets up a full-sized, zero-filled buffer, even when only a few bytes can ever be read through it. A save or parse that touches thousands of small streams pays that allocation and clearing cost each time. Streams should only pay for the memory their reads need, and they must still return exactly the same bytes as before, including from files that grow while open.

Today `Refill` resizes `FBuffer`, a `std::vector<uint8_t>`, to `kBufferSize` on first use. The vector zero-fills every byte, so each stream pays for a full block the moment it is first read. For a limited stream, `amount` is already clamped to `limit - FAbsPos`, but the buffer is still full-sized. For an unlimited stream over a small file, nothing tells us the file is short. I'll hold the buffer as a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so it is not cleared, and keep an explicit `FBufferCapacity`. The header drops `<vector>`, and the two `memcpy` sites in `Read` switch to `FBuffer.get()`.

I size the first allocation to exactly `amount`. For unlimited streams I also clamp `amount` to what the file still holds, via `FFile->Size()`. I do that only while the capacity is under `kBufferSize`, so a full-sized buffer stops asking for the size on every refill. The clamp keeps at least 1 byte. That way a stream at or past the end, or a file that shrank, still issues a read, gets nothing back and returns false, rather than allocating zero bytes. If a later refill needs more than the current capacity, I grow straight to `kBufferSize` instead of stepping up. A stream that is read again is probably going to be read further, and stepping would mean repeated reallocations. Growing discards the old contents, which is fine because each refill overwrites the buffer from index zero anyway.

Tests should cover several cases. A small limited window should read correctly. An unlimited stream over a small file should return all its bytes, then false at the end. Bytes appended to the file after the first refill should still be readable once the buffer grows. A read that spans a refill boundary should return the right content.